Fades (the rise at the start of playback and the fall before a stop or before the end of a non-repeating wave) only work on whole frames. When a piece of audio begins or ends in the middle of a frame, the samples in the partial frame are left unscaled. The piece boundaries also drift off the true stream position. The result can be audible clicks or unfaded samples at the edges. Fades should scale every sample correctly, wherever a piece starts or ends.

Right now applyFade takes a frame count and a first frame number. It loops over whole frames and scales each channel's sample in each frame. The callers work these out by integer division. In CWavePlayer::pieceData, both `first` and `frames` are rounded down from byte offsets. So a piece starting mid-frame gets a wrong frame index for its first samples. A trailing partial frame is never touched, and under a fade-out the stray samples stay at full level. To fix it, I'll pass the byte length and the byte position in the stream instead, and walk sample by sample. I work out the frame of each sample from the absolute sample index (position divided by sample size, plus the offset) divided by the channel count. The gain calculation stays as it is. This is simpler than special-casing partial frames at both ends. Position has to lie on a sample boundary, and I'll document that. A trailing part-sample shorter than sampleBytes is skipped by the loop bound.

The header comment and declaration change to match. pieceData now passes copy.size() and m_nNextOffset. Its fade-out test should use the frame count rounded up, so that a piece ending inside the fade window still counts. A test should feed pieces that split frames at odd offsets and check that the output is smooth across every boundary. It should also check that the silence after a fall-out is complete.